After saving a health declaration, the questionnaire page's status label shows the saved message as one run-on line. The message text uses a lone carriage return between its two sentences, and the label does not treat that as a line break. So "Hälsodeklarationen sparad." and the instruction to keep filling in or press the red cross run together. The message dialogs already show such text correctly. The page label should too, so that any message it shows breaks lines the way the text intends, with "\r", "\r\n" and "\n" all treated as line breaks.

Today TQuestionnairePage::setMessage passes its text straight to m_label2->setText. kSavedText probably separates its sentences with "\r", which the flow test currently pins down. A Qt label does not show a bare carriage return as a new line, so the message renders on one line. The dialogs code already handles this with a local helper, displayText. It turns "\r\n" into "\n" and then any remaining "\r" into "\n". Its comment notes that the platform dialog shows "\r" alone as no line break. The label has the same problem, but that helper is file-local in the dialogs code.

I could copy the replacement logic into the questionnaire page, but then two places would have to agree on how line breaks are handled. Instead I'll move it into a shared widgets/linebreaks.h as WithLineBreaks. Dialogs will use it both for the message box and for the HTML balloon hint, where it still runs before toHtmlEscaped. setMessage will call it too. The order of the replacements matters: "\r\n" has to collapse first so it becomes one "\n" rather than two. Text that already uses "\n" passes through unchanged. Doing the conversion in setMessage covers every message the page shows, not just the saved one.

The tests change with it. The questionnaire page tests compare label2's text against kSavedText, and that raw constant will no longer equal what the label holds. Those comparisons should check WithLineBreaks(kSavedText), which also confirms that setMessage applies the conversion. The declaration flow test spells out the full Swedish string literally, so there the expected "\r" becomes "\n". That pins down the visible result independently of the helper.